Showing a sound file's info can freeze the whole window. When the file sits on a drive that stops answering, such as a sleeping network share or a failing USB stick, opening and reading it blocks the UI with no end. The app should wait only a bounded time. A drive that stays silent should count as a file that did not open, with the usual error shown and a note in the log.

Today showFileSoundInfo builds a QFile on the path and opens it on the UI thread. It then calls waveprobe::probePlain on it there as well. If the drive hangs, the open or the read never returns and the window is stuck. My plan is to run the open and the probe inside ztplatform::lookWithin, limited by kFileLookLimitMs, with paintMeanwhile passed in so the window keeps repainting. The result is nested. The outer nullopt means the drive did not answer in time, and in that case I log a qWarning naming the path. The inner nullopt means the open failed. Both paths go to the existing "Open sound file error." prompt and return false.

For the open itself I use ztplatform::openRegularFile instead of QFile::open on the path. It probably refuses anything that is not a regular file, so a pipe or device cannot block us. The fd is then handed to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. The lambda captures the path by value because it runs on another thread. A test should cover a file that opens normally and still reports through infoLine or notWave, a path that fails to open and gives the error prompt, and a look that times out and gives both the warning and the prompt.